A few lines in the card tests and the path-resolution code run past the project's column limit. The Cyrillic test case and the umlaut case are examples, and so are a long comment and a ternary. They should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop complaining.

In CardMountTest, the "utf8 character set, Cyrillic" entry in the table of name cases sits on one line that is much longer than the entries around it. It holds the description, the character set, the flag, the UTF-16 name and the expected bytes. The fix is to break the line after the UTF-16 literal and put the byte string on a continuation line, lined up under the opening brace. That is how the "Cyrillic, utf8 mount" entry in RootCardTest is already laid out. Every value stays identical, including the escapes \xD0\xA4\xD0\x90\xD0\x99\xD0\x9B, so the case checks exactly the same thing.

I'll handle the other over-long spots the same way. In RootCardTest, the umlaut entry gets the same break. The FOLDER_LISTING comment gets re-flowed. The firstWide ternary is reshaped onto separate lines. None of this changes behaviour, so no new test is needed, and the existing tests should pass unchanged.